A transfer handler is allowed to hold on to the bytes of a batch's messages and only finish with them when the batch-end handler runs. If something reacting to a message in that batch ends networking, for example the view releasing networking when a player-destroyed system message arrives, the batch goes away. The messages held so far must still be finished while their bytes are valid, and nothing after the release may be delivered. This needs a regression test that covers it.

The receive path hands message bytes to the transfer handler and calls the batch-end handler once the batch is done. A handler may keep pointers into the batch rather than copying. That contract is only sound if the batch-end handler runs before the storage behind those pointers is freed. ReleaseNetworking called from inside a system-message callback tears networking down partway through a batch. So the release path probably has to flush the batch-end handler before freeing anything, and it has to stop the loop from reaching the later messages. I still need to check how the delivery loop and ReleaseNetworking interact in the implementation.

To drive this from the test, the fake view needs a way to react to a system message. Its SystemMessageArrived currently only records the type into events. I'll give it an optional std::function<void(DWORD)> onSystemMessage that it calls after recording. Existing tests that leave the hook unset keep their behaviour, because the hook is only called when it is set. This is simpler than subclassing the view for one test, and it lets the test capture roles by reference.

The test pushes two data messages, then a DPSYS_DESTROYPLAYERORGROUP system message, then a third data message. The transfer handler keeps raw pointer and size pairs. The batch-end handler turns them into strings and clears the kept list. The view hook calls ReleaseNetworking on the destroy message. HostSession starts the queue flowing, because a local player is what makes delivery happen. The test then checks:
- finished becomes exactly "first message" and "second message", using QTRY_COMPARE because delivery is asynchronous. Reading the bytes at batch end also exercises whether they are still valid.
- "never delivered" does not show up.
- Player() is null afterwards.
- kept is empty, which shows the batch-end handler really ran rather than the data being dropped.